When a cut job gives no encoding settings, each output should keep its own source's audio bit rate, sample rate and channel count, and still come out as MP3. Today those values come from whichever file's facts were last loaded into the engine. That may be a different file than the one being cut, so a batch of mixed sources can get the wrong settings. It also means an MP3 may miss the frame-copy path it should take.

Right now `Start` sets `m_audioCodecId` to MP3 and fills bit rate and sample rate only when `job.encoding` is present. Without encoding, the remaining audio fields are whatever `ProbeFile` last wrote, or whatever `ProbedFile::CopyFactsTo` pushed into the engine from the loader's probe. Nothing ties those values to the entry `CutEntry` is working on. Each entry has its own index and its own decoder, so every entry after the first probably inherits facts that belong to another file.

I'll move the audio-fact extraction out of `ProbeFile` into a public `TakeAudioFacts(const AVCodecContext*)`. With no decoder it zeroes codec, channels, rate and bit rate, as `ProbeFile` does today. `Start` records `m_cutKeepsSourceSettings = !job.encoding`. In `CutEntry`, once the decoder has opened, that flag makes the worker take the source's facts and then force the codec back to MP3, because the output is always MP3. That happens before `CutByFrameCopy`, so an MP3 source compares against its own bit rate, rate and channels and can be frame-copied. Non-MP3 sources still fall through to the existing 128 kbps branch. Reading from the decoder the worker actually holds is simpler and more accurate than copying probe results ahead of time, so `CopyFactsTo` can go. Its callers then need a look, and the forward declaration of `AVConvert` in the loader header is no longer needed.

Tests should cut two sources with different bit rates and channel counts in one job without encoding, and check that each output matches its own source. They should also check that MP3 sources take frame copy. A job with explicit encoding must keep the job's values.